When the text in a box is refused and I click into another box, the refusal message appears twice. I have to dismiss two identical boxes before I can fix the entry. For example, I type an unknown branch into medCdFilial and click into edtNrOrcamento, and "Filial não cadastrada." comes up once, then again. The refusal should appear exactly once, and focus should stay in the refused box. Ctrl+Tab and Ctrl+Shift+Tab must keep switching tabs inside the form and must not switch document windows.

To catch Ctrl+Tab before the document area does, showEvent installs the FormView itself as an application-wide event filter. It first removes it, so the filter is installed last and asked first. FormView::eventFilter is also the filter for its own controls. After the Ctrl+Tab check it looks up the watched object in controls_ and runs the control logic. So every event sent to a control passes through the same eventFilter twice: once as the application filter and once as the control's own filter. A refused move is then handled twice, which gives two message boxes. Inside eventFilter I cannot tell which role it is being called in.

I could try to guard against re-entry, but that is fragile around modal boxes that spin their own event loop. The cleaner fix is to give the application-wide job to a separate QObject. Its only work is the Ctrl+Tab check, which calls switch_tab, and it ignores everything else. FormView::eventFilter then only handles its controls. I'll add a small QObject that wraps a function as its filter, owned by the view and created once on the first show. Each later showEvent still removes and reinstalls it, so it stays first in line. Because the view is its parent, it goes away with the view.

The Ctrl+Tab conditions stay the same: Tab or Backtab with Control held, and a target widget inside the view. Shift or Backtab means going backward. The test should click into another box after entering a refused value. It should check that exactly one box is seen and that focus stays on medCdFilial.